Splitting an Annex B H.264 stream into NAL units is slow on large inputs. After each start code, the reader pulls the unit's body one byte at a time and checks for the next 00 00 01 after every byte, paying a call per byte on streams without a ring buffer. Body reading should work on blocks. The cuts must stay exactly as they are now, including a four-byte start code keeping its leading zero out of the previous unit. Demultiplexed sources must still report their container context where the unit ends.

Today `scanAnnexB` reads the start code in front of a unit and then loops over the body through the `Stream` wrapper. `RingStream` uses the ring's inline `readByte`, and `AnyStream` makes a virtual `isEOS` and `readByte` call for every byte. Each byte is written into `buffer` and checked for being a 01 with two zeros before it, all at or after `start`. When it finds one, it backs the source up by 4 if the byte before the zeros is also zero, else by 3. The cut is right, but the cost is per byte, and for ordinary streams that is a virtual call each time. I will keep the start-code prefix loop as it is and replace only the body loop.

The search itself can use `memchr` for 01 and then look at the two bytes before each hit. The tricky part is that a start code can straddle the edge between what `buffer` already holds and the new block. So the search also needs the last one or two body bytes, `buf[n-1]` and `buf[n-2]`, but only where they are at or after `start`. That matches the old `n - start >= 3` condition. I will put the first two positions of the block in explicit checks against those body bytes and run `memchr` from position 2 onward. The function returns the index of the 01 inside the block, or -1.

A ring-buffered source cannot simply be read ahead and backed up. Its container contexts, one per demultiplexed packet, would move past the unit's end. So I want to look at the ring's bytes where they already lie without consuming them, and then take only the body plus the closing 01. That needs a new `peekRun` on `VDBufferedByteStream`. It returns the contiguous undelivered run and its length, refills when empty, reports 0 only at the end, and throws "Stream Empty" as the other reads do when a refill yields nothing before the end. After that, `readBytes` copies exactly `found + 1` bytes, or the whole run, and the usual `backup(codeLength)` returns the start code.

Other streams get real read-ahead. I read blocks starting at 4096 bytes, doubling to at most 1 << 16, capped by free buffer space. They are also capped by `backupSize() - 3`, because after a hit I back up the tail beyond the 01 plus the whole code, up to four bytes counting the 01. Since the zeros can sit before the block, the total can exceed the block's length by three. The request never drops below 1, so a stream with almost no backup room still makes progress. A short read with no hit means the end of the stream. `m` is also clipped to `capacity - n` on the ring path, and `growBuffer` runs when the buffer is full, so the existing growth and size limit probably still apply. I should check that growBuffer's refusal of oversized units still fires here.

`scanAnnexB` now also needs the ring pointer, or null, so `GetAnnexbNALU` passes `ring` or `nullptr`. The four-versus-three rule stays in one place after the search, using `buf[n - 4]` only when `n - start >= 4`. Handling of the stream's end stays the same: the body simply ends there.

A test should compare the block scan against a direct byte-by-byte model over many random streams with long zero runs and start codes at arbitrary offsets. It should run through two sources. One is a plain stream whose backup reach equals its position. The other is a ring-buffered stream that hands out fixed-size packets with a tagged context each. For that one the test should check that each unit reports the context of its start code's last byte.